The request filter still lets one kind of cross-site request through: a top-level browser navigation to the root page, kept so the tray's redirect page in a file:// folder can open it. That exception should go, so every request the browser marks as cross-site is refused the same way.

Today `is_same_origin_request` computes `opens_the_page` from three things: `sec-fetch-mode` is "navigate", `sec-fetch-dest` is "document", and `target.path` is "/". When all three hold, `fetch_site_ok` is true even when `sec-fetch-site` says "cross-site". I want no special case here. I could narrow it further, but any variant still depends on headers the other site's navigation controls. Removing it is simpler: `fetch_site_ok` then depends only on whether `sec-fetch-site` is absent or not "cross-site". The origin and host checks stay as they are.

The tray's redirect page probably still relies on this path, so how the tray opens the page needs a look, likely through a same-origin or direct launch. A request with no `sec-fetch-site`, or one marked same-origin, same-site or none, still passes. Tests should check that a cross-site navigate/document request to "/" is now rejected, and that the same request marked "none" or sent without the header still passes.